Settling a table's bill can go wrong in two ways. If the stored table order cannot be deleted after the sale is recorded, the failure is not handled, and the table may still be offered as open, so it could be charged a second time. Separately, opening a stored table while the full catalogue could not be read treats unread products as gone: those lines are dropped and lost at the next save. A paid table should never be offered again, the cashier should be warned and able to retry, and a table should never load incomplete.

Today removeCurrentTableDraft calls TableDraftService::remove and then recounts with TableDraftService::getAll. It runs after the sale is recorded. If the delete throws, nothing here catches it, and the draft stays in storage. refreshOpenTablesCount, setTablesMode and openTablesPicker all read getAll directly, so the paid table still counts as open and is still offered in the picker. A cashier who trusts the list can open it and take payment again.

The sale cannot be undone at that point, so the fix belongs on the table side. Once a table is paid, its number goes into a set of paid tables held in memory. The header already gains an include for std::set, which fits this. A single helper, openTables, filters that set out of getAll, and every place that counts or lists tables uses it, so a paid table disappears at once whether or not the delete worked. removePaidTables then tries to delete each paid number in turn. It drops a number from the set only after its delete succeeds. At the first failure it logs the error and returns false, keeping the remaining numbers for a later attempt. I call it at the start of refreshOpenTablesCount, setTablesMode and openTablesPicker, so any later refresh quietly retries. Without a signed-in merchant it deletes nothing and reports success only when nothing is waiting. I considered retrying inside removeCurrentTableDraft until it works, but that would block the end of a sale on storage that may stay broken. Letting the exception escape, as now, leaves the table live.

The cashier has to know about it. When the removal fails, removeCurrentTableDraft starts warnPaidTableKept without awaiting it, passing currentTableLabel() by value. It shows a confirm dialog owned by the till screen, explains that the sale is recorded but the order remains, warns against charging the table twice, and offers "Réessayer" or "Plus tard". Nobody awaits this coroutine, so it catches everything itself. It holds a QPointer to the state and stops once the state is gone, the cashier picks later, or the set is empty. It also checks stillSignedIn before retrying. On success it refreshes the count and shows a success bar. The recount in removeCurrentTableDraft also reads storage, so I catch and log any error there too. The failure that started all this should not come back through the count.

The second problem is in loadDraftIntoCart. It calls ensureWholeCatalogue and ignores what that reports. If the rest of the catalogue cannot be read, products beyond the rows already loaded look missing, their lines are skipped, and the next save of the table writes the order back without them. I now check the result first. On failure I show an info dialog naming the table, say it was not loaded so that none of its lines are lost, and return before the cart is touched. That depends on ensureWholeCatalogue reporting success as a bool, and its declaration still needs a look to confirm.

Edge cases: a sign-out between payment and retry, which the stillSignedIn and userId_ checks cover. Several tables paid while storage is failing, which stay hidden until each delete goes through. getAll itself throwing during the recount.

Tests should make remove fail after paying a table. They should then check that the open count and the picker leave it out, that the warning dialog appears, and that a retry which succeeds deletes the draft and shows the bar. They should also check that a later refreshOpenTablesCount deletes it without any dialog. For loading, a failed whole-catalogue read must leave the cart unchanged, show the dialog, and keep every stored line of the draft.